The Connect page does nothing. Scan, the reader lists and both Disconnect buttons are empty handlers, so no reader can be found or connected, the other pages stay unusable, and the Disconnect buttons start enabled with nothing to disconnect. I want the USB and serial scans to find readers of their own type and list each with its firmware and LUID (serial ones also with their port). Choosing an entry should make that reader active and load its settings. Disconnect should release it. The status bar should show the connection state and the LUID and model should appear on the page.

Every Connect page handler in this file is an empty body today. That covers WxButtonConUsbScanClick, WxChoiceConUsbAdrListSelected, WxButtonConUsbDisconnectClick1 and their serial counterparts, plus EnableUsbSerialControls, ShowPartNumberString and NoDeviceWarning. The frame already has ActiveReader, ReaderCount and SerialMode, and the library entry points are reached through Device::Call. So the work is mostly wiring: search the right device type, connect, walk dllGetDevCnt, fill the choice, make the first entry active, and grey out the other connection group while one is live.

The subtle part is indexing. The library keeps one list of readers, and a USB scan may still report serial readers, or the reverse. I filter each scan by dllGetDevType, so list position no longer equals the library index. Passing the choice's selection straight to dllSetActDev would activate the wrong reader. I considered assuming the two always match, as the loop's i - 1 invites, but that breaks as soon as both kinds are present. Instead I keep a vector per list, UsbListReaders and SerialListReaders, in the frame header, holding the library index of each entry. ListReader maps a position to that index, returning -1 when it is out of range, which also covers a choice with no selection. Both vectors are cleared wherever the choices are cleared, so they cannot drift apart.

Text from the library is bounded. The port name comes into a 256-byte buffer and the part number string is a raw pointer. I read them with strnlen under a fixed limit and convert as ISO-8859-1, so a missing terminator cannot run off the end. A null pointer gives an empty string, and an empty model clears the label instead of printing "Model:". The list entry text is built in one place, ReaderListEntry. It formats a one-based "#02" number, the firmware's high byte and two low nibbles, and the LUID in decimal and hex, and inserts the port only when there is one. Connection status goes to field 1 of the status bar when a bar exists.

For the serial scan I take the COM range from the two spin controls into dllSetComSrchRange and save the INI file. I disconnect and wait 500 ms before connecting, and repaint between the steps so the "Scanning"/"Connecting" labels actually show during the blocking calls. Selecting a serial reader clears the test memo and prompts the user to click it, because serial text reaches it only while it has focus. If nothing is found, the controls return to their idle state through EnableUsbSerialControls. A failed USB scan runs both disconnect handlers. Re-showing each static box after recolouring it makes the grey or black frame repaint.

Outside this file, the header needs the two vectors, the helper declarations and a vector include. The page construction should disable both Disconnect buttons at start, since nothing is connected yet. I should check that deviceDataToDialog, setActiveField and EnableOtherPages behave when called from here, and that the keystroke parser reads SerialMode after a serial connect, since it switches capacity on it.

A test should pin down the mapping. With a library list mixing serial and USB readers, each USB entry must select the right library index, and ListReader must give -1 for negative or too-large positions. It should also fix the entry format, including the trailing space and the port placement, and check that disconnecting empties both the choice and its vector.